The repeating-step timer code sets up and tears down its Windows timer in several places with copied lines: the constructor and the tick handler each arm it, and the tick handler disarms it by hand next to stop(). The copies can drift apart. Arming and disarming should each live in one place, with no change in how steps repeat, give up, or clean up.

Right now the constructor calls SetTimer and records the result in repeatingSteps(). onTick repeats that registration when a step is not done and has not given up. onTick also disarms by hand before running the step, calling KillTimer, erasing the map entry and zeroing timer_, while the destructor goes through stop(). Disarming happens before step_() runs because the step may run its own message loop, which would tick it again. I'll move the arming into a private start() used by both the constructor and onTick, and replace the manual teardown in onTick with self.stop().

That only holds if stop() does exactly what the inline code did: kill the timer, remove the map entry and set timer_ to 0. I still need to check its body, including that it finds the entry by timer_ and does nothing when timer_ is 0. The `found` iterator from the lookup is not used after stop(), so erasing through stop() should not leave it in use. Tests should pin down that a step returning false is retried, that a non-zero giveUpMs stops retries once waited_ reaches it, that destroying the object leaves no map entry behind, and that a nested loop inside the step does not re-enter onTick.